After reviewing sedges or mosses, the physiology panel is emptied, yet confirming the upper or under story from that state can probably still write a story file from those blank values. Confirming either story then should refuse with a message asking the user to re-click the story type. Separately, values the user edits for an input set's story or ground cover should survive switching the panel to another story or cover.

Today OnReviewSedge and OnReviewMoss fill ShownPhysiology with zeros but leave ShownStory at whatever story was shown before. The confirm handlers therefore probably treat the zeros as that story's parameters and could write Fore-1 or UnderStory-1 from them. I will set ShownStory to 3 in both ground-cover reviews and document that value beside the field. The confirm paths need to check for it and show "Current physiological and phenological parameters are for SEDGES or MOSSES. Please re-click upper-story type." or the matching under-story text. Re-choosing the upper type then loads the library and sets ShownStory back to 1.

Whenever the groups switch stories or covers, edits are lost. To keep them, I will add KeepShownStory and KeepShownGround and call them before every switch. They copy the shown set into StoredUpperstorySet, StoredUnderstorySet, SedgeSet or MossSet, but only when that story or cover came from an input set. The tests should check the refusal messages, that no story file gets written, that choosing the type again restores confirming, and that edited set values reach the save files.